When a block of grouped columns is moved in the grouping model, the columns that stay grouped keep their grouping but lose their date grouping level (for example, grouping by year). The user then has to set it again after every reorder. Columns that remain grouped after a move should keep the date group they had, and the move test should cover this.

GroupingModel::moveBlock reorders ColInfo and works out the first depth that no longer holds, returned as discardFrom in the BlockMove. Columns above that depth stay grouped. The test AColumnMoveKeepsTheDepthsThatStillHold builds five grouped columns A to E with an empty date group, so it never checks what happens to the date setting. I suspect moveBlock, or the regrouping it triggers, rebuilds each kept column's state from the grouped flag alone and drops the date group. That needs a look. The better fix is to carry the date group with the column as it moves, just like its name and conversion, instead of recomputing it. A column that falls out of grouping at or past discardFrom should not keep showing one.

For the test, I give every column the date group "y". The expected order then becomes the existing string with each "*" read as "*y", so only still-grouped columns show the date. Cases where nothing moves (discardFrom -1) and cases with a new root (0) should both keep working. The check that the moved block's first column is the one named by start stays as it is. The order helper probably has to print a grouped column's date group right after its "*". I need to confirm it does, or extend it.